Drawing topic text measures every character again through the DC, one GetTextExtent call per character, plus extra calls for the star of masked text and for the height of an empty leading line. Layout already keeps per-font character widths for these fonts. Painting should place characters from those kept figures where they answer for the DC, and still come out exactly as before, so that text with many characters repaints faster.

DrawTextLines now releases the shared lock, selects the topic font, and then calls m_pDC->GetTextExtent for each character (one byte, or two when a byte is 0x80 or more and another follows). It also calls it for "*" when masked and for "A" on an empty leading line. MeasureTextLines likewise asks the DC for each line. The layout keeps a CTextWidths per font entry but gives it out only through LineExtent. I'll expose it with WidthsOf/TopicWidths, make MeasuresBySum public, and add a CharExtent. A painter member, MeasureCharacters, fills m_textMeasures with every non-newline character's extent plus the star and the letter, so the drawing loop just steps an iterator. CharacterBytes keeps the byte-pairing rule identical between measuring and drawing, so the iterator stays aligned.

The kept widths grow as they measure, so the measuring has to happen before the lock is released, and the unlock moves below it. A DC that maps or spaces text does not measure by sum, so the kept figures don't apply there and GetTextExtentPoint32A on m_hAttribDC is used instead. A test should compare placements against per-character DC extents for ASCII, double-byte, trailing high byte, masked, and leading-empty-line text.